The SMTP client takes bytes the server sent unasked as the reply to the next command. After the 220 to STARTTLS, plaintext beyond that reply is also left waiting. Such bytes should fail the step with a clear error naming the command, and never count as a reply.

Today the reply to a command is whatever the socket holds when the command is due, judged by its first three bytes. A late second line of the greeting therefore passes as the reply to HELO. After STARTTLS, any plaintext that came with the 220 stays unread and is left for the handshake to trip over. None of the existing messages fits this case. The header has the reply timeout and too-long texts, and they take the command name through %s. A response-code message would also be wrong, because it suggests the server refused the command when it actually spoke out of turn.

I am adding one more formatted text beside those two, "SMTP Server reply out of turn(%s)", filled with the command whose turn it was. The reply reader needs to read each reply to its last line, with LF alone accepted as a line end. It also needs to check for leftover bytes before the command is written, and again right after the 220 to STARTTLS. A greeting continuation that comes late still belongs to the greeting. The tests should pin down the STARTTLS case: the exact text ends in "(STARTTLS)", and the server receives nothing beyond EHLO and STARTTLS.